Several shell test fixtures each repeat the same setup and teardown. They save and switch the working directory to a temp folder, point USERPROFILE at it, and afterwards destroy the main window, drain messages, unregister the window classes, reset the shell state, clear the feedback hook and restore the directory. The copies have already drifted apart, and leftover state from one test can leak into the next. I want one shared way for shell tests to get a clean, isolated workspace.

Today the view window fixture does all of this by hand. In SetUp it saves the current directory, moves into folder_, then calls StartUp. In TearDown it destroys Shell().MainWindow if it is still a window, unregisters kMainWindowClass and kViewWindowClass, calls ResetShell, clears the hook with InstallFeedback(nullptr) and restores previous_directory_. The startup and navigation fixtures carry near-identical copies. They are not quite the same: this fixture pumps instead of draining with PeekMessageA, and navigation also resets CurrentLocation. That drift is the reason to pull the logic into one object.

I'll give each fixture a ShellWorkspace member that owns the temp folder and the USERPROFILE override. Its constructor and destructor should do the directory switch and the shell cleanup. Because it is a member, it is built before SetUp runs and destroyed after TearDown. I'm choosing that over a shared base fixture so each fixture can keep its own SetUp and TearDown, which matters for navigation's CurrentLocation reset and its TEMP override. I keep folder_ as a const reference to workspace_.folder() so test bodies don't change. Members are initialised in declaration order, so workspace_ has to be declared first: navigation's temp_ reads folder_.path().

This fixture's TearDown still clears g_sent_commands, resets the keyboard state and pumps. The window teardown and the directory restore move out, and the workspace destructor must cover them. Existing tests should pass as before, and a test that runs after another should not see a stale MainWindow or registered classes.